Search results and picked items still travel through the purchase and stock-transfer screens as loose string-keyed maps with cryptic keys such as "iid", "dpr" and "htl". Every reader has to know those keys and convert values by hand, and a typo just returns an empty value without any error. We want search results and selected items to be a proper item record with named fields, so the views and their tests read clearly. Behaviour must not change.

Right now `results()` on the purchase view hands back maps, and the tests dig out the id with `.value("iid").toString()`. The local `record` helper in this test builds a map of "iid", "isr", "ans", "bbg", "dpr", "sfx" and "htl", each holding a string. Once the search results and the item-taking entry points (`selectItem`, `onCardTapped`, `PickedItem::fromSearch`) switch to the typed `StockItem` from `shared/item_record.h`, this test stops compiling. I could have built a `StockItem` field by field in each test. Instead I keep the same key map and pass it through `StockItem::fromRecord`. That way the fixtures stay in the cache and wire vocabulary the server speaks, and the tests also cover the map-to-record conversion that production code probably relies on.

In this file, `record()` now returns `StockItem`, and the search-race test compares `results().first().id`. Its claims stay the same: results are still "napx" and there is still one of them after the older "napa" answer arrives. The stock-transfer, purchase-page and purchase-search tests need the same change. Their merge checks should switch to named fields such as `name`, `company`, `salePriceText`, `buyPriceText`, `stockText` and `searchKey`. The values should stay strings, because "12" or "7" must not become numbers with different formatting. `selectedItem()` still reads as a map in one test, so that type probably stays untouched for now.